The event data types have no way to describe an alarm-linked live view: which camera (its group and device) is shown, and in which window or at what time. The service layer now passes on alarm linkage reports, so such a record is needed. It has to be copyable and comparable.

This header declares the exported event-side data classes: an input-name record, then CAlarmBean for one row of tbl_alarm. Nothing describes the live view that an alarm brings up. The service manager is gaining AttachServiceEvent and an Update observer that passes on device events, alarm linkage reports among them. Those reports probably carry a list of linked views, so consumers need a small value type for one entry. I'm adding CLinkLiveViewBean with three ints: m_nGroupId, m_nDevId and m_nLiveWnd. The last holds the window or the time the view is shown in.

It follows the existing style: exported with VYM_SVC_EXPORT, with its constructor, copy constructor, assignment and destructor declared out of line rather than defaulted inline. That keeps the exported ABI consistent with the other beans. I'm adding operator== so lists of entries can be compared and duplicates found. The source file still needs the definitions. The constructor should give each field a defined default, probably -1 or 0. Equality should compare all three fields. A test should check that a copy compares equal to its source and that a change to any single field breaks equality.